Three places in the tooling each build a Windows GUID from ZEDISK_GUID_BUS_INTERFACE by copying its fields one at a time. The copies can drift apart. I want one shared conversion from the project's GUID identity to a system GUID, so that every caller gets the same value.

Right now BusInterfaceGuid here, BusClass in another file and BusInterfaceClass in a third each do the same thing. They zero a GUID, assign Data1, Data2 and Data3 from ZEDISK_GUID_BUS_INTERFACE, and memcpy the eight Data4 bytes. If one copy is ever edited and the others are not, code that should look up the same bus interface class would use different identities. The natural home for the conversion is the header that already defines ZeDiskGuid and ZeDiskGuidEqual.

I'll write it as a template over the target type rather than a function that returns GUID. That way the header doesn't need Windows headers, and it works for any record with the four usual fields. It copies Data4 with an index loop over 8 bytes, so it doesn't need memcpy. The three call sites become one-line returns. Those files may no longer need their memcpy include, which is worth checking. A test should convert ZEDISK_GUID_BUS_INTERFACE and compare every field, including all eight Data4 bytes, against the known value.